When a card shows a graphic whose picture lives in a file, the player reads the whole file and decodes it again for every graphic that names it. This happens each time the card is built. A stack that uses the same picture file on many cards, or several times on one card, does the same disk and decode work over and over. It also holds a separate full copy of the pixels for every graphic. File pictures should be decoded once per file and shared by every graphic that names that file, with the pixel memory they hold kept within a budget. Pictures stored in the record itself must keep working as they do now.

Today LoadGraphicPicture handles a file graphic in a few steps. It resolves the stored path and reads the whole file through ReadWholeFile, which refuses anything over kMaxPictureFile. It then asks services_.pictures to Decode the bytes and converts the result into the item's own gfx::Bitmap with PictureToBitmap. Each DisplayItem owns its picture by value, so two graphics naming the same file each pay for one read, one decode and one full bitmap. The cause is structural: nothing sits between the item and the decoder that could remember a decoded file.

The player struct is gaining a PictureCache built from platform.pictures(), which keeps one decoded picture per file within a byte budget. I want CardView to simply ask services_.pictures->Get(path) and hold what it returns. For that to be shared, the item cannot own the bitmap by value. DisplayItem::Graphic::picture becomes a shared_ptr<const gfx::Bitmap>. I could have kept the value member and copied out of a cache, but that saves only the decode and keeps the duplicated memory, which is half the point. Reading and size-limiting the file move behind Get, so ReadWholeFile and kMaxPictureFile leave this file. I still need to check that the cache applies an equivalent size limit. I also need to check that services_.pictures is now wired to that cache and not to the bare decoder.

The in-record PixPak path has to follow the type change. I decode into a freshly made shared Bitmap and store it in the item only when DecodePixPak reports kDecoded. That way a failed decode leaves the picture null rather than half-filled. On success, MakeItem dereferences the pointer for Bounds(). That is sound only because LoadGraphicPicture returns true exactly when the pointer is set. The file branch returns picture != nullptr, so a failed Get means no source rectangle. DrawGraphic must now tolerate a null picture as well as an empty one. It should bind a const reference for CopyMasked and StretchBlt, and it copies the palette from that reference when stretching under a mask. Because the bitmap is const and shared, nothing downstream may write into it; any code that modified item.graphic.picture in place needs a look.

Tests should pin down four things. Two graphics naming one file on a card must get the same bitmap pointer. A missing or undecodable file must leave the picture null and draw the frame as before. A corrupt in-record PixPak must also leave the picture null. A masked, stretched graphic must still render the same pixels as before.